The event queue has its own stop switch for Ctrl-C that ends every wait at once. It adds a second reason for pop to return empty-handed and keeps extra state behind the lock. The queue should go back to plain push and pop: pop hands back the next event, or returns false only once the deadline passes with nothing queued.

Today the queue keeps a stopped_ flag under lock_. stop() sets the flag and notifies every waiter. pop's wait_until predicate wakes on a non-empty queue or on stopped_. stopped() reads the flag under the lock, and because it is const, lock_ has to be mutable. With the flag gone, pop wakes only when an event arrives or the deadline passes, and lock_ no longer needs to be mutable. pop still moves the front event out and returns true, or returns false when nothing is queued.

I drop stop() and stopped() outright rather than leaving them in place unused. Any caller still relying on them probably breaks the build, so the Ctrl-C path and anything that polled stopped() need a look. The waits now last until their deadline, so those callers have to bound them with deadlines short enough to react in time. Tests should pin that pop returns false at the deadline on an empty queue, returns an event pushed before the deadline, and wakes early when a push lands during the wait.